Quitting the app while a conversion is still running can tear down the GUI toolkit while the worker thread is still inside the toolkit's own thread-exit handling. That can crash or hang on exit. The run should only count as finished, and shutdown should only go on, once the worker thread has truly left the toolkit's thread code.

Right now RunLink::finish sets the exit status, marks the run done and wakes any waiters, all in one step. It is called from inside the conversion, which runs within MyThread::Entry. So anyone waiting on finished() or waitFinished(), probably including the app's exit path, is released while the detached wxThread still has to return from Entry and do its own cleanup. Tearing down the toolkit at that point races with that cleanup. I'll split things up: finish only records the status, and a new threadGone sets done and calls notify_all. I fire threadGone from the destructor of a thread_local object whose link is assigned in Entry. Thread-local destructors run as the thread actually exits, which should be after the toolkit's per-thread bookkeeping. A call at the end of Entry would fire too early.

Edge cases: if Create or Run fails in startRun, no thread ever starts, so startRun calls threadGone directly rather than finish(0). The thread_local's link stays null on any thread that never enters Entry, so its destructor does nothing there. The app gains OnExit, which waits for conversion runs before wxApp::OnExit. Whether waitForConversionRuns waits on finished() still needs a look. A test should check that finish alone does not make finished() true and that threadGone does.